Checking a class body for duplicate private names slows down badly when one private name appears many times in the same class. Each new member with that name is compared against every earlier member with the same name, so a class that repeats a name n times costs on the order of n² work. The analyzer should handle such input, valid or not, in roughly linear time. It must still emit the same "Duplicate private name" diagnostics, each pointing at the same "first declared here" member as today.

In `checkClassMembers`, `names` maps each private name to the position of its first member. `next_same` is an arena array sized to `members.count` that chains each member to the next one with the same name. When a name is seen again, the loop walks that whole chain from the start. It reports the first earlier member whose `privateSort` and static placement conflict with the current one under `privateNamesConflict`, then appends the current member at the tail. Every repeat therefore walks all earlier repeats, and the cost grows quadratically with how often one name recurs.

The key fact is that whether two members conflict depends only on the earlier member's sort and whether its placement matches. It does not depend on which particular member it is. There are five sorts (field, method, method_without_body, getter, setter) and two placements, so ten kinds in all. For each name I only need the first member of each kind. Members are visited in increasing `m`, so the first earlier member that conflicts is the smallest stored index among the kinds that conflict with the current one. Because it picks the smallest index, it is the same member the chain walk reports first. The diagnostic and its note stay as they are.

I'll keep, per distinct name, a row of ten `uint32_t` slots in an `ArenaList`. The `TextMap` value becomes the offset of that row. A new name reserves and fills ten `no_symbol` slots. The slot index is the sort shifted left by one, or'd with the static bit, so `k >> 1` recovers the sort and `k & 1` the placement. The comparison `row[k] < conflicting` starting from `no_symbol` treats empty slots as never winning, which probably relies on `no_symbol` being the largest value; I should confirm that. After reporting, the current member fills its own kind's slot only if it is still empty. Rows take ten slots per distinct name rather than one per member, and the per-class `members.count` allocation goes away. I'm not linking only conflicting members, because that relation is not transitive across sorts (a getter and a setter pair up, and both conflict with a field). Keeping the first of each kind is the simplest representation that is exact.

The ten-slot constant must match the number of `PrivateSort` values times two, so a comment near the enum should say so. Any new sort needs the constant updated. The row pointer must be taken after the reserve, since the list may move. Empty names still get a map entry whose value points at `firsts.length`, but no row is pushed for them. They skip before the row is touched, so that offset is never read. This is only sound as long as every empty-name lookup keeps skipping.

Each later duplicate still gets its own report, as before, and members that don't conflict (a getter plus a setter with the same placement) still record their kind without reporting.

Tests should cover these cases:
- `get #a` and `set #a` followed by a field `#a`: the field must point at the getter.
- A getter, a field, then a setter: the setter must point at the field, not the getter.
- Static and non-static members with the same name: they must not be confused.
- A class repeating one private name several thousand times: it should finish quickly, and every repeat should point at the first member.